Turning the dashboard's needle repaints the whole dial, even though only the area around the needle changes. Also, setting a property such as the angle, bands, colours or labels has no visible effect until the owner separately asks for a redraw. Each change should repaint just what it affects.

Right now updatPointerforTagAng and updatPointer both call setNeedsDisplay, so every needle step invalidates the full view, scale and labels included. The inline property setters only store the value and mark nothing. I want a square around the dial centre that covers the needle at any angle and the progress arc. The needle reaches 0.3 × (w − 40) from the centre, and the arc's outer edge comes out at that same radius, so I use that reach plus a small pad. A smaller rect based on the current angle alone would miss the old needle position, and a centred square covers both. If w is degenerate and the reach is not finite, I fall back to bounds().

The angle paths then call setNeedsDisplayInRect with this square. setAngle also returns early when the value is unchanged. The other setters move out of line and mark the whole view. A test should check that the square is centred on the dial centre with side 2 × reach, and that it falls back to bounds for a non-finite width.